Two tests that check that a forked copy of the process does not keep the log or the instance lock each build the same fork-and-pipe handshake by hand. The logic is duplicated and easy to get subtly wrong. If an assertion fails partway through, the copy is never told to end and is never waited for. I want one shared, reusable way to get such a copy that always cleans up.

Right now ACopyOfTheProcessDoesNotHoldTheLog opens two pipes, forks, and has the child close its ends and block reading `running` until EOF. The parent reads `started` until EOF, which tells it the child is past fork() and its fork handlers have run. At the end the parent closes `running[1]`, calls waitpid and checks the status. The InstanceMutex test repeats this, with one extra step: the child calls CloseHandle before closing the `started` ends. Because these are gtest ASSERTs, a failure returns early. Then `running[1]` stays open and nothing reaps the child, and a failed fork is only noticed after the pipe ends are already closed.

I'll move this into an IdleCopy class in the test support code next to RunInChild. It takes an optional `first` callable that runs in the child before `started[1]` closes, so the constructor returning still means that work is finished. This keeps the mutex test's ordering. Pipe or fork failure aborts, since a half-built copy is of no use. End() closes the write end, waits, and returns the raw wait status, which is 0 for a clean exit, and it returns -1 if the copy has already ended. The destructor calls End(), so an early return still releases the child. Both tests then become a single construction followed by EXPECT_EQ(copy.End(), 0), and the log test no longer needs sys/wait.h or unistd.h.